The camera clamp (following the snake, but stopping at about ±16000/43 in X and ±137.5 in Y) can only be checked today by starting a headless window, moving the snake before a frame and reading the world's camera afterwards. That makes the test slow and indirect. I want the camera point for a snake position to be a plain function declared in the window header, so tests can call it without a window. The rendered view and the world's stored camera must not change. The tick-timing test should also measure elapsed time without relying on SDL's tick counter.

Right now DrawFrame reads the snake's X and Y and clamps them inline to ±16000/43 and ±137.5. It translates the view by the negated values with a depth of -500 and writes {cx, cy, -500} into World->Camera. The test CameraFollowsTheSnakeWithinItsClamp can only reach that logic by running RunGame for one frame per case. It sets Snake->Position in BeforeFrame and copies World.Camera in AfterFrame. So a test about arithmetic pays for a whole window and world start-up.

I'll pull the clamp out into a free function declared next to GameWindowHandle. It takes the snake position and returns the camera point. I'll express the camera as a point above the snake at a height of +500, because that reads better than a translation amount. That means the call sites must negate carefully. DrawFrame translates by -camera.Z, which is still -500. World->Camera gets -camera.Z, so the world keeps seeing -500 exactly as before. Nothing that reads World->Camera should notice any difference. The header needs the TXYZ type, so it must include the VexLib3D types header.

The test then calls the function directly and expects Z of 500. I'll add a case just inside both bounds (372.09, -137.4) to pin that values short of the limit pass through untouched. The existing cases still cover both clamped corners and the origin. The expected clamp is written as the literal 372.093018f, so I'll also assert that 16000.0f/43.0f equals it. That way a change to the constant can't drift silently away from the table. Streaming the input coordinate into the X and Y expectations makes failures readable. The test file will probably also need the snake header directly.

For the tick test, I'll time RunGame with std::chrono::steady_clock instead of SDL_GetTicks64. Steady_clock is monotonic and doesn't depend on SDL's state around the run. The duration count is signed, so the bounds become plain 450 and 5000 rather than unsigned literals.